Several statements in the network test files run past the column limit the rest of the code keeps to. The worst are the long redirect routes, the RedirectPolicyAttribute setters, a QCOMPARE with a ternary and a proxy constructor call. One continuation line is also indented differently from its neighbours. These lines make side-by-side review awkward and will show up as noise the next time the formatter runs over these files. Reflow them to the project's usual wrapping style, with no change at all to what the tests check or how they behave.

In this test file some statements sit on one long line. One is the redirect TestHttpResponse built in the loop over the packs. Others are the setAttribute calls that put NoLessSafeRedirectPolicy on a request, the QCOMPARE whose expected value depends on whether the certificate is trusted, and the mirror.setRoute("/moved", ...) call that points at either the other server or the mirror. They all run well past the width the surrounding code wraps at. The sibling proxy test file has the same problem with its QVERIFY2 on the reply error, the requestTarget ternary, the setProxy call and another redirect route. It also has a QVERIFY2 continuation that is aligned under the opening parenthesis instead of using the plain indent.

This is purely a layout issue. Nothing about the logic is wrong. The wrapping style is already visible elsewhere in these files. When a declaration with an initializer is too long, the line breaks before the "=" and the initializer goes on a continuation line. When a call is too long, the break usually comes right after the opening parenthesis, or after the first argument if the rest then fits. Continuations get one extra indent level instead of alignment. That looks like clang-format output with a fixed column limit and a continuation indent. I'd rather match that than hand-pick breaks, so running the formatter later produces no further churn.

I could leave the long lines alone or reformat whole files, but I want the change narrow. Only the statements that actually exceed the limit get touched, plus the one oddly aligned continuation, so review stays trivial. Other test files that share these patterns probably need the same treatment. I should check them with the formatter rather than assume they are clean.

No behaviour changes, so no new test is needed. The check is that every touched statement keeps identical tokens: the same URLs, status 302, header names, attribute values and comparisons. After that, the two suites should build and pass as before, and a formatter dry run over these files should report nothing left to change.